The shared test table for terminal protocols that book payments through the common pay step covers only Qiwi, Kaspi, the SOAP PerformTransaction call and Uzum's create call. KassiraNet, Eleksnet, the old YooKassa notice and CKassa book through the same step, but nothing runs them through the shared scenarios. A change to the pay step could alter how one of them reports an internal error, a fresh payment or a repeated transaction without any test failing. Each of these four protocols should get the same shared coverage, checked against its own answer wording.

The table's `Protocols()` returns one `Protocol` row per terminal protocol. Each row holds a label, the payment-system parameters, the settings name, the order name and the transaction-id prefix. It also holds a lambda that sends one payment request for a given transaction id through the real handler, and a lambda that sorts the `Answer` into a `Verdict`: `InternalError`, `Paid`, `Duplicate` or `Other`. Today there are four rows. The four other handlers that use the pay step, KassiraNet, Eleksnet, old YooKassa and CKassa, only have their own per-protocol tests. Those mostly cover parsing and refusals. They do not cover how the handler reacts to the pay step's outcomes.

I could add internal-error and duplicate cases to each protocol's own test file. That would repeat the same scenarios four more times, and the copies would drift apart. The table exists so that one set of scenarios runs against every protocol, so adding rows is the right move. Each row only has to say how to send a payment and how to read the answer.

Each row's send lambda has to produce the transaction id the scenarios expect. KassiraNet builds its stored id from the prefix, `trans` and `term`. So I fix `trans=T`, put the scenario's id in `term`, and declare the prefix as "KassiraNet:T". Eleksnet joins `termid`, `reqno` and `reqdt`. With `reqno` and `reqdt` empty, only `termid` carries the id, so the prefix is empty. Old YooKassa uses the invoice id directly, and I build its aviso body with a shared `YooKassaNotice` helper. CKassa prefixes "CKassa:" and needs a signed XML body, which I build with `CKassaBody`. Both helpers come from the gateway-requests header that the per-protocol tests already use, so I add that include. Settings names must match what each handler looks up. Eleksnet uses "Eleksnet v3.5" for both settings and order name, CKassa uses "CKassa", and the other two use the names their handlers expect.

The verdicts follow each protocol's own wording. KassiraNet and Eleksnet return flat `key=value` lines, so I compare whole bodies. That includes the exact Cyrillic texts "Платеж уже существует" and "Платёж разрешён/успешная операция"; the two spellings differ, so I have to copy them carefully. Eleksnet's duplicate answer carries an `ansid`, so I match it by prefix only. Old YooKassa and CKassa return XML, so I match on substrings. For YooKassa the substrings include the transaction id, which is why its verdict lambda uses the txn argument. For CKassa I first require "</params><sign>", so an unsigned answer counts as `Other` and never as a pass. A CKassa duplicate is err_code 1 with the same "Success payment" text as a fresh payment, so the code must decide, not the text.

Every answer that is not 200 is `Other` in every row. Anything unrecognised also falls through to `Other`, so a changed wording shows up as a failure instead of a wrong match. All four rows use a 3 percent fee, matching the earlier rows' pattern. I give each one a distinct payment method ID.

Once added, the rows should make the shared scenarios pass for all eight protocols. An injected internal error must give each protocol's internal-error answer. A first payment must give the paid answer. Repeating the same transaction must give the duplicate answer without booking twice. Beyond that, the rows only need the vector to list them.